The analyzer's plots have two problems. First, the spectrum has a single level scale in channel 0's unit, even when the two channels are shown in different units. The second channel's level and its peak marker are then read against the wrong axis. Second, the scale texts, readouts and marker labels are placed without regard to each other, so at small sizes they overlap and become unreadable.

What is wanted: when the channels' scales differ, the spectrum shows a second scale at the right, with each scale in its own channel's colour. Every text in a plot should stay clear of the others and of the drawn markers. A text with no room should be shortened or dropped, the less important ones first. Tests should be able to check what each plot writes and where.

Today `SpectrumPlot` carries one `dbTop`/`dbBottom`/`linearTop` and one `unit` string, all tied to channel 0. Each channel has its own `dbOffset` for converting from dBFS, and its `markDb` has no stated unit. If the right channel is calibrated to a different unit, its trace and its peak readout are still drawn against channel 0's axis. `SpectrumValueToY` takes no channel, so the code has nowhere to express a second mapping. `SpectrumStill` mirrors the same single-scale fields, so the cached still layer cannot tell that the scales differ either.

I want to group a scale's settings into one value type, `LevelAxis`, holding the unit, the dB top, the linear top and the dB range. `SpectrumPlot` and `SpectrumStill` then each hold two of these. Defaulted equality gives me `TwoScales()` for free: if the axes are equal the plot looks exactly as before, and if not it grows a right-hand scale. The alternative would be a second set of loose fields plus a flag. That invites the flag and the values to drift apart, and it makes the still-layer comparison longer. Keeping `dbRange` rather than a bottom value means each axis stands alone. I also give `SpectrumValueToY` a `channel` parameter that defaults to 0, so existing callers keep working. The comment on `markDb` should state that it is in the channel's own dB unit.

The second scale needs room, so `PlotRect::For` takes a `rightScale` flag and widens the right margin, from 12 to 64 scaled pixels. The scope never has level numbers at its left, so it gets a `leftScale` flag and a `ScopeRect` helper that turns the left scale off. With that, the scope's plotting area grows to a 12-pixel left margin. A test that computes the scope rectangle from `PlotRect::For` must switch to `ScopeRect`, or its mouse positions for trigger and cursor drags will be off. The spectrum needs `SpectrumRect(p)` so callers do not repeat the `TwoScales()` logic.

For the overlap problem I want every layer to compute its texts as data before drawing. A `PlotLabel` holds the text, the top-left position, the size and the colour. A label with no text is a mark: the box of a drawn marker, which texts must avoid. Each layer exposes a function that returns its labels: `ScopeStillLabels`, `ScopeMovingLabels`, `SpectrumStillLabels` and `SpectrumMovingLabels`. A placer then accepts each label in priority order, and only where it fits the bounds and meets nothing placed before it, with a small horizontal gap. Boxes need real text metrics, so `PlotTextWidth` and `PlotTextHeight` measure with the plots' font at the given scale. The `up` field records whether a marker points up at its point. Returning labels rather than painting directly also lets tests look at layout without rendering pixels.

Edge cases: a tiny plot where almost nothing fits, so the top-priority texts must win; two identical axes, which must not produce a duplicate right scale; and marks near the edges. `SiText` printing "-0.000" for small negative values is worth fixing in the same pass, since those strings now appear in labels.

Tests should pin down several things. No two labels in any layer may meet. A second scale appears only when the axes differ. The time-per-division text in the control matches a label the scope's still layer produces. The scope rectangle used for mouse mapping should be the one the window actually draws with.